When the input queue is flushed after a large burst of incoming bytes, the traffic log shows only a partial count marked "至少" (at least), because the count relies on what the system reports it holds. Every discarded byte should be counted exactly. "At least" should appear only in the extreme case where more keeps arriving than one flush can count.

Today a Discarded record's count is what the port held plus what the system reported holding. countAtLeast is set when the system could not say all it held, so a 20,000-byte burst shows up as "至少" with a number below the truth. The old test even expected this, accepting anything from 1200 to 20000. The fix is to have the flush read the discarded bytes away itself and count them, rather than letting the system drop them unseen. countAtLeast then keeps a narrower meaning: more came in than one flush counts, and the rest was dropped uncounted. The label example's number changes to 1048576 to match. This header only needs its comments and the countAtLeast field's description updated. The DiscardInput implementation changes elsewhere, and the comments in the Discarded struct, FlushInQ and the AtLeast label have to say the same thing.

The test should poll first, then push 20,000 bytes, far more than one read, the port's buffer or the terminal's input buffer holds. It keeps ticking until the 无法识别 count reaches 20000, stopping at a guard if it never does. Then it asserts the count equals 20000 and that the row contains no "至少".